When a mission file was saved in a different format version, the command line gives no clear account of what happens to it. It should still open, as a new mission, and warn the user. The warning names the file, the version it holds and the one expected, so nobody mistakes a fresh default mission for their saved data.

The `show` path probably reads the leading version word and quietly falls back to a default mission when that word does not match. I still need to check whether it does that or raises an error. A version mismatch is a different case from a cut file. A truncated file is a real failure: it reports "ends early (byte N)" and exits 1. A file from another format version, by contrast, can be opened as a new mission and the run can carry on. So this should be a warning on stderr with exit status 0, not an error. The warning must name the file, the version found and version 6. It must also say the file opens as a new mission.

There is one edge case to pin down. The test file is only the four version bytes, 5 then three zeros. The version check must therefore come before any further read. Otherwise the loader would report an early end instead of the version. The test should check three things: status 0, the exact warning line, and that stdout shows the default mission name "Default".